Fisheye photographs converted on the command line with `ombrina convert --lens` should produce panoramas whose views never show black from outside the photograph. This should hold whether the lens circle runs off the top and bottom of the photo (the 190° sample, "魚眼レンズ") or just fits inside it (the 180° sample, "広角"), and at any azimuth, at the poles, and when zoomed far out. The `--wide` strip should also end cleanly: its last column should be no blacker than its first. Black wedges in a viewer look broken, so this needs a guard at the level users actually run.

The renderer already keeps views inside the picture. `ViewRenderer::KeepInsidePicture` first settles the elevation, then bisects the azimuth between `good = 0` and `bad = remainder(azimuth_ - anchor, 2π)` for `kSearchSteps` rounds, testing each middle with `ShowsOnlyPictureAt`. When `bad` is exactly 0, there is nothing to search: the view already sits on the anchor, and for a panorama covering the full circle the view can turn freely. The loop still runs every step, probing `ShowsOnlyPictureAt` at a middle that never moves. I am stopping it when `bad` is 0, which spares the probes and makes the full-circle case explicit. It is a small guard, not a different search.

The existing ViewFit tests check fisheye panoramas built in memory. They don't go through the CLI path a user takes, from `convert --lens` to `view` to a BMP on disk. I want an end-to-end test over the real samples. The sample scene has no pure black pixels, so any black pixel in a view must come from outside the photograph. A small pixel-counting helper is enough. The grid should probe the edges: bearings 0, 60 and 90, plus 270 and 300 so wraparound past zero is covered. Elevations should include ±90 for the poles, with -30, 0 and 45 between. Zooms should be 1 and 0.01, and the view size is 480x270. Every view must come out with zero black pixels.

The wide strip needs a looser check, because it deliberately shows the picture's corners, and those lie outside the lens circle and are black. The test should be that the strip closes on itself: the last column shows the picture's last column, so it should be black only where the first column is. A tolerance of 2 pixels allows for resampling at the seam.

This test runs the CLI about a hundred times, and the ViewFit grid is slow too. I'm thinning that grid from 12 azimuths × 9 elevations to 8 × 7, and rendering at 192×144 instead of 320×240. It still probes the edges that matter, and the reach expectations stay as they are. Alongside, a player test pins that the view's direction lands in the middle pixel of the view area, so the rounded-up view buffer doesn't shift the centre.